When the program is told which items it still stores, every kept copy of an autostart entry that no stored item names or holds is deleted. Some of those copies still hold an entry the user never chose to remove: it was taken out of the session for an item that is now gone. Deleting the copy loses that entry for good. Such entries should go back to the session before their copy is dropped. If going back fails, the copy should stay until it succeeds.

An entry the user moved into an item and then deleted should go for good.

Origin paths that differ only by extra slashes must count as the same entry.

Today `removeCopiesExcept` lists the copies in `m_folder` and deletes each one whose name is not in `usedPaths`. The only exception is a copy whose `itemPath` points at a used item. A copy bound to an item is the only record of an entry that left the session for that item. Once the item is gone, the copy is removed and the entry is not restored anywhere. There is also a smaller fault in `bindToItem`. It drops the copy from every list in `m_boundCopies` before `writeFile`, so a failed write leaves the file bound while memory says it is not.

I want the cleanup to settle copies, not only remove them, so I rename it `settleCopiesExcept` and give it a `giveBack` callback that returns an errno value. Copies bound to a used item are still skipped. A bound copy whose item is not used is given back, logged with `LOG_INFO`, and deleted only when `giveBack` returns 0. On failure I log with `strerror` and keep the file so the next pass retries. Copies that are unbound or do not read as kept entries are removed at once, as before.

The callback keeps the writing of session entries with the list that owns the user folder, not in this class. The header of that list gains a `giveBack` and a `settleKeptEntries` to pass in, and callers of the old name need updating.

An entry the user moved into an item of its own is bound to the copy itself, and deleting that item must not resurrect it. `releaseDeletedItem` checks that the item path is a kept copy listed in `copiesBoundTo` its own path, then calls `release`. `release` removes `ItemKey` from the file and, only after a successful write, from `m_boundCopies`. The next settle then treats the copy as unbound and deletes it without giving anything back. Items that merely start a program still get their entries back. `bindToItem` gets the same ordering: the in-memory binding moves only after `writeFile` succeeds.

Giving back may have to use another file name because the original one is taken. `moveOrigin` rewrites `OriginKey` to the new path and re-keys `m_copies`, so `isChangedSinceKept` and `keep` recognise the returned entry. I take `kept` before rewriting so the old key can be removed.

Path normalisation runs through everything. Folders written by earlier versions may carry a doubled or trailing '/'. The surrounding list now passes folders through `writtenPath` while this class still uses `QDir::cleanPath` in places. So I normalise `m_folder` and every origin key, on read in `readCopies` and on lookup in `isChangedSinceKept` and `keep`, through `writtenPath`. In `readCopies` I compute the origin as `writtenPath` of an empty string when there is no kept entry. That relies on `writtenPath` mapping empty to empty, since I then dereference `kept`; I need to confirm that.

Tests should cover these cases:
- A copy bound to an unused item is given back and then deleted.
- A failing `giveBack` keeps the copy for the next pass.
- A released self-bound copy is deleted without `giveBack` being called.
- Unbound copies still go at once.
- Origins differing only by slashes share one entry in `m_copies`.
- A failed write in `bindToItem` or `release` leaves `copiesBoundTo` unchanged.
- After `moveOrigin`, `keep` for the new origin returns the existing copy.